The project menu items (open, save, export, undo, redo, wizard) stay usable while a capture is recording or pending, and their keyboard shortcuts can fire from pages where they make no sense. They should be enabled only on the editor page and only when no capture is running. This applies to both the menu and the shortcuts.

Right now MainWindow binds wxEVT_MENU_OPEN to onMenuOpen. That handler enables the six project items only when pageBook's selection is 1, and it touches them only when the page is 0 or 1. Capture state is never checked, so a user can save or open mid-recording. The update also happens only when a menu actually opens. Before any menu is opened, the items are all enabled, so their accelerators can act on page 0. I'll switch to wxEVT_UPDATE_UI, bound per item id. wxGTK sends it before a menu shows and before an accelerator acts, and a disabled item's accelerator does nothing. That covers both paths at once. The handler enables each item when pageBook exists, the selection is 1, and capturing() is false. In capturing(), editorView may still be null when an update arrives, so it needs a null guard. The header swaps the wxMenuEvent forward declaration for wxUpdateUIEvent.

The test should open the editor on a real project. It then steps through page 0, page 1 idle, page 1 recording, page 1 with a record request pending, page 1 idle again, and page 0. Each step fires a menu-open event for every menu and checks the six project items. Exit, About and the update-check item must stay enabled in every case. The test resets the module's recording flags at the end.